The last gate before the word table, which applies the 7-bit rule, the words-to-ignore list and the common-words list, only works through the whole window context. It reads the settings and the counting state and then adds the word to the table itself. This means it cannot be used or benchmarked without a host, a prompter and a full counting state. Deciding whether a word passes should be a plain question, answered from the rules and a lookup and nothing else. The caller should then decide what to do with the word. The window-driven counting must keep working exactly as it does now.

Today GetWords2 takes a Context and does two jobs at once. It checks Only7bitASCII against the settings, checks strWordsToIgnore and strCommonWords in the CountingState, and goes through state.wordsToIgnoreLookup. When the word survives, it calls AddWordToList(ctx, word). PassesEveryWord lets callers skip the gate when there is no 7-bit rule and no lists. Because the verdict and the insertion are tied together, anything that wants the verdict has to build a Settings, a CountingState, a host and a prompter. The word-table benchmark does exactly that through its Run struct, carrying a MemoryHost and a BenchPrompter only to reach the gate and the table.

I plan to turn the gate into a predicate. PassesWordLists takes a WordRules, a WordsToIgnoreLookup and the word, and returns a bool. WordRules holds only what the gate reads: only7bitAscii, wordsToIgnore, ignoreCommonWords and commonWords. The lookup is passed in separately because it caches a set built from the list and is mutated by contains, so it cannot sit in the rules by value. The caller calls table.add when the answer is true. I could instead keep the Context signature and just move the insertion out, but that leaves the dependency on the whole state in place, which is the real problem. PassesEveryWord goes away. Its meaning, no 7-bit rule and no lists, belongs with whoever builds the rules, and I still need to check what replaces it for callers that used it to take the fast path.

The logic has to stay exactly the same. If the 7-bit rule is on and the word has non-ASCII characters, the answer is false. If there is no ignore list and common words are not ignored, the answer is just whether the word is non-empty. Otherwise the word is lower-cased once with LowerCaseExt and checked against the ignore list, and then, when ignoreCommonWords is set, checked with BinarySearch in commonWords. If neither rejects it, the answer is again non-emptiness. One edge case needs care: an empty word still reaches the ignore-list check, where contains looks for the double space in the text itself. The result is still false because of the final emptiness test, so the outcome is unchanged. I keep the two overloads, QStringView for the extractor's hot path and QString for whole strings, both forwarding to one template. I also rename the strWordsToIgnore parameters in WordsToIgnoreLookup to wordsToIgnore, since the Hungarian prefix now refers to a state field the lookup no longer knows about.

The window path still needs something that takes a Context. I will put adapters in a separate legacy context adapters source. They build the rules from settings and state, call the predicate with the state's lookup, and feed the table through a feedback that updates the output box. The header includes that adapter header at the end, so existing includes of word_acceptance keep resolving the Context entry points. The acceptance file itself stops including context.h and includes word_rules.h instead.

The benchmark becomes simpler. It uses a WordTable, a small feedback that counts closing steps, and WordRules::forCounting built from a Settings, the ignore string and the sorted common list. It calls table.add and CloseWordTable with InclusionRules directly.

Tests should pin the predicate on its own. A non-ASCII word is rejected only when only7bitAscii is set. An empty word is rejected whether or not there are lists. A word on the ignore list is rejected regardless of case, and so is a word containing a space that matches a run of the list text. A common word is rejected only when ignoreCommonWords is on. With no rules, every non-empty word passes. A test should also confirm that the same lookup gives correct answers after the ignore list changes to a new string, which is when it rebuilds.